The sources no longer agree with our formatter settings now that we allow longer lines. Short functions and signatures are still wrapped across several lines for no reason. The multi-line documentation strings in the class registration macros are laid out inconsistently, and a few spots were hand-wrapped unevenly or run past the limit. Running the formatter on any of these files rewrites them, which puts noise into every real change. I want the code brought in line with the formatter, with no change in behaviour or in any user-visible text, so a formatting check passes cleanly.

This is layout only. Some short helpers, like `to_metres` here, `block_size`, `ComponentTable::remove`, and the `CreateInstance` stubs that only call `fail_exit` or `script_error`, are split over three lines even though the one-line form now fits. The same goes for signatures such as `frame_message`, `message_init` and `push_hit`, and for single-statement loops and `if`s like the component loop in `GO::messages_received` and the finiteness test in `check_limits`. The wider limit lets all of these sit on one line, and the formatter collapses them, so the file as committed disagrees with what the tool produces.

The other part is the documentation strings. Some registration entries, such as `ZMETHOD(mass, ...)` or `ZPROPERTY(delete_me, ...)`, begin the first literal right after the name and hang the following literals under it. Where a concatenated string spans several lines, the formatter puts the whole string on its own line, indented under the macro's opening parenthesis. I follow that style, and `script_error` inside `GO::script_add_component` likewise gets its string on its own line, though indented by a plain continuation indent rather than under its opening parenthesis. A single-literal entry like `vel` fits on one line and collapses instead. Elsewhere there are outright slips: a hand-wrapped `zs::arg_error` continuation that lines up with nothing, and a `ZMETHOD_NAMED("destroy", ...)` line that ran over the limit. The trailing comments on the `Message` fields also get realigned once the widest field is accounted for.

I could hand-edit only the worst spots, or narrow the limit back, but either choice leaves the tree disagreeing with the tool, and the churn comes back on the next touch. Reformatting the whole tree under the current settings in one pass keeps this noise out of changes that carry real meaning.

The edge to watch is the string literals. I only move where adjacent literals break. I never merge or split inside a literal, so each concatenated string keeps its exact bytes, including the spaces at the ends of pieces such as "such as " before "`CScripted'". These strings become the help text that scripts see and the error messages they get back, so one lost space would be a visible change. The `ZCLASS` and `ZCLASS_OWN_FACTORY` bodies are macro arguments, and re-wrapping them must not change how the macros expand. Whitespace between arguments doesn't affect that.

Beyond this file, the same pass covers the component, message, raycast and joint sources and the message header. Probably more files are affected and need the same run. A test should show that the formatter, run again over the tree, changes nothing, that the project builds as before, and that the registered class documentation and the error texts, such as the "messages last one frame" argument error, stay byte-for-byte the same as before.